When a batch run is created for a saved session, the log file and script names are derived from the session file name. They come out wrong whenever the session's extension also appears earlier in the path. For "/data/x.xlf/load.xlf", the log becomes "/data/x.log/load.xlf", which points into a folder that does not exist, and the session's own extension stays in place. The batch dialog shows the same fault. The extension at the end of the name should be the one replaced, and the rest of the path should stay as it is.

Today DeriveBatchFileNames takes the extension with ExtractFileExt and then calls find on the whole session path, replacing the first occurrence of that text. If the extension is empty it appends the new one instead. Because find searches from the start, a folder such as "x.xlf" or "a.xlf.d" matches before the real extension does. The directory part gets rewritten and the file name keeps ".xlf". The existing test even pins this wrong behaviour, with a message that the first occurrence is replaced. The dialog test does the same, expecting "/data/x.sh/load.xln".

The underlying bug is that a path is treated as plain text. Switching the search to rfind would fix the folder cases, since the extension is by definition the last occurrence. But the library already offers ChangeFileExt, which replaces the extension at the end of the name. That states the intent directly, so I will use it for both the ".log" and ".sh" names and drop the lambda. It probably also covers the no-extension case by appending, which the old code handled separately. I should confirm that ChangeFileExt, like ExtractFileExt, ignores dots in directory names and treats only the last dot of the file name as the extension.

Several edge cases need attention. A double extension "load.xlf.xlf" should become "load.xlf.log", with only the last one changed. A folder containing the extension followed by more text, "a.xlf.d", must stay intact. A bare "/data/load" gets ".log" and ".sh" appended. The plain case "/data/load.xlf" stays as before.

The dialog calls the same derivation through SetSessionFile, so it should follow automatically. Its test expectation changes to "/data/x.xln/load.sh", and I will add a check on the log name too. No other caller needs changing as far as I know, but any code that builds these names by hand is worth a look.

For tests, I will turn the name test into a table of session, log and batch triples covering all the cases above, with each failure labelled by the session name. The end-to-end test that runs the script through sh already uses a name with a quote, a space and command substitutions. I will put that file in a directory called "sessions.xlf.d/", created with mkdir. Then I will assert that the options' LogFile and BatchFile sit in that same directory with the ".log" and ".sh" names, before the script runs. That ties the fix to the real run path and not just to the helper.